The application has no way to open the wort enquiry windows. The enquiry forms exist, but the main program never makes them available, so users cannot reach wort enquiries from the app. They should open the same way tax record and register windows already do.

In main, a window registry is filled by a sequence of Register*Windows calls. Table, register, tax record, print and telematics windows are each wired in with the services they need. Nothing registers the wort enquiry forms, so their windows are probably unreachable at runtime even if they compile. The fix is to include the enquiry forms header and add a registration call next to RegisterTaxRecordWindows. I pass the same metrics and viewer pointers, since the enquiry windows probably need the same things: measuring text and showing output. I am not bundling them into a services struct like PrintServices, because the tax record pattern is the closer match.

While editing the includes, I move telematics/ui/flow_views.h after the tax record windows header so that group is in alphabetical order. That move changes nothing in behaviour. I still need to confirm that RegisterWortEnquiryWindows exists with this signature and is linked into the build. A test should check that after registration, the registry can open a wort enquiry window by its key.